Test fixtures currently undo their changes in both SetUp and TearDown, and derived fixtures repeat the same resets. Options are reset only in one derived fixture, so other aircraft tests can inherit option changes. Each fixture should reset state once, at setup, with options included.

Right now AircraftTest::SetUp resets the dbase, the regcode tables, g_regcodeReport and the status/error state, and then opens the log. TearDown repeats all of those resets after closing the log. The derived livery fixture does the same thing: it calls gf_resetOptions in its SetUp and has its own TearDown that resets the livery tables, hooks and options again. Doing the cleanup in two places is redundant, and it hides a gap. Options are only reset by that one derived fixture, so a plain AircraftTest can run with options that an earlier test changed.

I'm settling on one rule: each fixture resets what its tests change, and it does so at setup. That means AircraftTest::SetUp calls gf_resetOptions, and TearDown only closes the log. The derived fixture then drops its own gf_resetOptions call and its whole TearDown. A comment on the class will state the rule. Resetting at setup is the sturdier choice, because each test still gets a clean start whatever an earlier test left behind, whereas teardown cleanup covers only what that earlier test's own fixture thought to reset. The reader fixtures probably need the same treatment. Marking the done flags true when no reader is running lets stopReaders wait without tracking which readers were started. Still, that part needs its own look.